The English-only line edit filters wide characters and notifies its parent only for keys typed directly. If an input method gets switched back on, for example after an echo-mode or read-only change, it can commit wide characters unfiltered and without notifying the parent. Committed text should be filtered and reported like typed characters.

Right now EnglishEdit only overrides keyPressEvent. There it checks DeliversCharacter, hands the key to QLineEdit, and calls NotifyParent for a delivered character. Input methods are meant to be off for this control. Changing the line edit's echo mode or read-only state can probably turn them back on, though. Anything an input method commits then arrives through inputMethodEvent, which this class does not override. So wide characters get through and the parent hears nothing.

I'll override inputMethodEvent. I build the kept string by dropping every character for which IsWideCharacter is true. If nothing was dropped, I forward the original event unchanged. Otherwise I build a new QInputMethodEvent that keeps the preedit string and the attributes, and set the filtered commit string with the original replacementStart and replacementLength. This is better than rejecting the whole event, because the ordinary characters in a mixed commit still go in. After that I call NotifyParent once for each kept character, which matches the one notification per typed key. A pure preedit update has an empty commit string, so it sends no notifications. The header also needs the new override declared. A test should commit mixed text and check two things: only the narrow characters end up in the text, and the parent receives one notification for each of them.